The parameters named `db` and `tempdb` give no hint of what each table holds. One is the event table and the other is the player table filled from the statistics rows. The site summary's declaration, and the functions around it, should name the two tables for what they are. The flag `events` should also be renamed, because its name clashes with that meaning. Readers then stop confusing the two tables.

Today `summarizeSite` takes `RecordTable& db` and `const RecordTable& tempdb`, plus a trailing `bool events = true`. This flag decides whether the lists (weapons, maps, opponents, the server's tables) are read from the event table. Once I rename `db` to `events`, the flag's name would clash with the table's. So the flag becomes `withEventLists`, keeping its default of true. `tempdb` becomes `playerTable`. The doc comment's references to `tempdb` and `events` have to follow, or they would point at names that no longer exist. Behaviour does not change: the order and types of the arguments stay the same, so callers compile untouched.

I rename rather than add a wrapper or an alias, because only the names mislead. The same old names turn up elsewhere: in `PlayerSite::prepare`, `rankPlayers`/`runStatistics`, `fillPlayerTable`, `pickMedalWinners` and the page's statistics table, including the `tempdb` member of `PageInputs`. I rename those in the same step so one vocabulary holds throughout. The definition of `summarizeSite` and any other remaining users still need a look. Existing tests should simply keep passing. No new test is needed beyond a build and a run of the current suite.